Several source and test files have statements longer than the project's column limit, with call arguments and chained calls laid out in an uneven way. These should be rewrapped to fit the limit and follow the project's formatting style, so that the formatter reports no differences and reviews stay readable. Behaviour must not change.

In CreaTabella, the final return puts Esegui, the database, and the whole CREATE TABLE string with its arg call on one line that runs past the limit. In CreaIndice, the arg call for CREATE INDEX carries the optional UNIQUE prefix, the index name (table name plus underscore plus parti.at(2)), the bracketed table and the joined column list. The first line of those arguments is also too long. The cause is only line length. The SQL text, the argument order and the error pointer all stay the same. I will break after the opening parenthesis of Esegui in the first case. In the second I will regroup the arg arguments so each line fits, and I will not split any string literal.

The same rewrap goes into the other places that break the limit: the zip and UPDATE lines in the network test, the view and trigger cases in the untrusted-package test, and the chained version args and quoting lines in frmInviaRicevi. No test needs to change. The existing tests that create tables and indexes, and the package tests, should still pass unchanged, and the formatter check should come back clean.